The party-state benchmarks keep two near-identical fixtures. One writes a pair of native compressed party states into a temporary folder, and the other writes a pair of states in other emulators' formats. The Open benchmark's loop is also copied into the emulator variant. Because of this, a fix to how files are set up or opened has to be made twice, and the two copies can drift apart without anyone noticing. I want one fixture and one Open loop that serve both the native and the emulator benchmarks, with each benchmark measuring exactly what it measures today.

At present the file has two separate types. `PartyFiles` holds a `QTemporaryDir`, two paths and two images, with the images initialised to `partyStateImage(1)` and `partyStateImage(2)` and written out as `state0.zst` and `state1.zst`. `EmulatorFiles` has the same temporary-dir-plus-paths shape. It takes a `Chain` and a `WorkRam`, writes `emulatorPartyState(chain, i + 1, ram)` to `state0.state` and `state1.state`, and keeps no images. Both `BM_PartyOpen` and `BM_PartyOpenEmulator` build an `FrmEditor`, call `showAndPaint`, and then alternate `LoadState` between the two paths, calling `SkipWithError("Open failed")` when a load fails. The only real differences between the two fixtures are where the bytes come from and the file suffix.

I plan to make `PartyFiles` take those two things as constructor arguments. The images default to the two native party images and the suffix defaults to "zst", so `BM_PartyOpen` and the save benchmark that build it with no arguments keep writing the same files. The constructor is explicit, since a one-argument conversion from an array would be surprising. The images move into the member rather than being copied.

A small free function, `emulatorFiles(chain, ram)`, then builds a `PartyFiles` from the two emulator states with the "state" suffix. It returns by value. `QTemporaryDir` is not copyable, so returning it relies on guaranteed copy elision of a prvalue. That is fine because I return a constructed temporary directly, and `const PartyFiles files = emulatorFiles(...)` likewise initialises from a prvalue. A named local returned from the function would not compile, so the function must stay in that form.

I considered keeping `EmulatorFiles` as a subclass or a second constructor overload. A subclass would still duplicate the writing loop unless it reached into the base. An overload on `Chain` would tie the general fixture to the emulator test support. Passing the bytes keeps `PartyFiles` ignorant of where they come from.

The Open loop moves into `openInTurn(state, files)`. It takes the fixture by const reference so both benchmarks can hold a const fixture. `BM_PartyOpen` still calls `SetBytesProcessed` itself, because that count only makes sense for the native state size, while the emulator benchmark reports no bytes as before. `BM_PartySaveEmulator` switches to `emulatorFiles(chain, ram)` and keeps reading `files.paths`. It now also has `images` available, which it did not have before, but it does not need to use them.

Along the same lines, the hostile-file tests drop their own cached copies of the refused-file list, in favour of a shared cached `refusedFiles()` and a `refusedBytes(tag)` lookup in the test support. That is the same cleanup in another place and needs no change here. As for checks: the benchmarks should still register under the same names, `BM_PartyOpenEmulator` should still open every captured chain without skipping, and the native Open should still report its byte throughput.